The test where the camera starts unplugged sets up its own world by hand. It resets the process state, installs the simulated camera, captures the log and builds and shows the window inside an inner block. Then it resets the process state again at the end. The other window tests in the suite already get this setup from a shared fixture, so this test is the odd one out. It is also easy to break, because if a check fails partway through, the final reset never runs. It should use the shared fixture like the other tests and keep checking exactly the same behaviour.

Right now startsCoveredAndTriesEveryTick calls resetProcessState itself and installs the simulated camera with installSimulatedCamera. It creates a LogCapture and builds a mainwindow with the manual timing inside a nested scope, so the window is destroyed before the closing resetProcessState. The trouble is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function as soon as they fail. When that happens, the trailing reset is skipped. Depending on what that reset does, the next test could then start from leftover state. The layout also repeats, in a longer form, what the shared window_test::Rig already does for other tests in the suite. Those tests build a Rig from SimOptions and reach its window and camera through it.

I'll build a Rig from the same options (pluggedAtStart false) and the same timing (connectIntervalMs 20), and bind a mainwindow reference to *rig.window. Log counts will go through rig.log. That assumes Rig accepts a Timing next to the options, owns a log capture, and shows the window. I still need to confirm all three of those, along with whether Rig resets process state on construction and on destruction. If it does, the outer resets and the nested scope are no longer needed, and the cleanup happens even when a check fails. I'm not writing a second helper in this file, because the fixture already exists and the other window tests use it.

The checks themselves stay exactly as they are. The preview timer is active, and the window is covered and searching. The overlay's parent is the central widget and it is the window's size. The label reads "Camera is Not Connected" and the horizontal widget carries a DarkenEffect. At least two connectStart lines appear within 5000 ms, and the cover stays up. With no stream open, readValues logs no getDefaultValue and leaves the brightness at 1234. Because the reference points into the rig, the rig has to outlive every use of window, and it does, since both live in the same scope.